The red rubber bulb on the dropping pipette and the one on the graduated pipette are drawn by two separate copies of the same gradient and outline colours. A future colour tweak could easily land on one and not the other. Both bulbs should stay visually identical by construction.

Right now `pipette` fills its rounded-rect bulb with a horizontal linear gradient from -8 to 8, using three reds at stops 0, 0.4 and 1, and a dark red outline of width 1.2. `graduatedPipette` repeats the same three stops and outline colour on an ellipse, with its gradient running from -7 to 7 and a 1.0 line width. The only real differences are the shape, the gradient's half-width and the stroke width. So I'll pull the fill into one helper, `addRubberBulb(Art&, const QPainterPath&, halfWidth, lineWidth)`, declared in the glassware header next to `pipette`. The graduated pipette's file then includes Glassware.h and calls it.

I'm passing the half-width explicitly rather than deriving it from the path's bounding rect. That keeps both current renderings pixel-identical: the ellipse has radius 7.5, but its gradient spans only ±7. The helper assumes the bulb is centred on x = 0, and the header comment says so. A render comparison of both pipettes before and after should pin down that nothing shifts.